The floating status window gets slow while a logbook loads. The status text changes many times a second, and each change rebuilds the shade/unshade button's icon even when the window size has not changed. The button should still show the icon for the size it switches to, without redoing that work on every text update.

Right now `Form_istatus::applyHeight` always calls `pictbttn_1->setIcon` with `style()->standardIcon(...)`, picking `SP_TitleBarUnshadeButton` when small and `SP_TitleBarShadeButton` otherwise, and then resizes the window. It probably runs on each status text update as well as on size toggles. Asking the style for a standard icon builds it fresh from its files each time, so a stream of loading updates wastes that work. I'll keep a member, `iconShownSmall_`, that records which size the icon was last set for: -1 for none yet, 0 for large, 1 for small. I'll set the icon only when that value changes. An int rather than a bool, so the first call always sets the icon. The resize stays unconditional, because the height still depends on which label is last.

The header needs the new field, with a comment giving the reason. The test should check that the icon matches the expected standard icon at the start, then again after each toggle followed by `SetStatusText`. That way the skip never leaves a stale icon.